The interface can show the AF, MF-assist and live-view magnification ratios, but it cannot change them: the adapter offers no way to set a ratio. We want three invocable setters, setAf_magnify, setMf_magnify and setLvMag_magnify. Each should send the change to the camera and keep the three ratios in agreement. If the camera refuses, the old ratio should come back. After a change the MF and live-view forms should show what the camera actually holds. Without this, users cannot zoom the assist views from the UI. The simulator should also honour the commands' real layout.

Today the adapter only reads magnification. af_magnify, mf_magnify and lvMag_magnify all report the same ratio, and mf_magnifyChanged and lvMag_magnifyChanged already exist for the views. Nothing sends a ratio to the camera, though. The camera does not take an absolute ratio. It takes a direction (1 larger, 0 smaller) and a step in tenths, and each view uses its own command: Rec_Ctrl_AF_AE for the pinpoint frame, Rec_Ctrl_MF_Assist for MF assist, Rec_Ctrl_LV_Mag for live view, and Rec_Ctrl_AF_AE2 for the point scope. So a setter has to turn "go to ratio N" into a direction and a step, given the current ratio.

I will put the three public setters over one private changeMagnification that takes an enum saying which view it is for. If the ratio equals the current one, it returns without calling the camera. Otherwise it stores the new ratio in all three atomics and in the pinpoint record (as tenths), then sends the step. If the send fails, it stores the old value again. The sending goes in its own sendMagnification, because the packing differs by view. Some commands use two parameter words; others use three, with a zero between direction and step. The MF path also depends on the point-scope state and the assist type. It refuses outright when the small frame has no cursor position or the assist type fits neither case. It sends to mirrored cameras only for the point scope. A non-1 result from the LV or MF-assist commands raises settingErrorNotify. The AF path returns straight away and announces nothing. The MF and live-view forms go on to read the camera's ratio back, because the camera may stop short of what was asked. For that reason they announce even after a refusal.

The simulator's applyMagnification always takes the step from params[1]. For the three-word forms that is the padding zero, so a pinpoint or MF-assist change would move nothing, and a test against it would be meaningless. It needs to read the step from the third word when three or more are sent. It still clamps the step to 0..100 and the result to 10..100.

Another approach would be to store the ratio only after the camera accepts it. But the pinpoint record and the three atomics must agree while the command is in flight, and putting the old value back is simple. A refused change on the AF form then leaves the old ratio with no signal, and the LV form announces the camera's ratio.

The test should be table-driven over a member-function pointer. That means declaring that pointer type as a metatype. Each row also carries the command name, the target ratio, whether the simulator fails the next call, the expected ratio and the expected number of change signals. Starting from the ratio the other tests assume, 5, it should pin down several things. Setting the same ratio makes zero calls. A larger or smaller ratio makes exactly one call and all three getters agree. A refusal leaves 5 in all three. LV announces once, even when refused, MF announces once, while AF never announces. It should also check that reading the pinpoint frame back still succeeds and leaves af_magnify at the expected value. That shows the tenths written into the record agree with the ratio.